The backup window tests no longer match how the program judges a database. A database file whose tables are not the program's own at its stated version is now refused as unusable. The test for a restored file that cannot be brought up to date still builds a bare file holding only the data table, so it no longer reaches the upgrade failure it is meant to cover. The restore-list test also checks the date text against the program's own formatting, so it cannot catch a wrong date format. Both tests need to check the real behaviour again.

The hollow-database test builds its candidate by hand: it opens a connection, creates a bare KelvoData table, and inserts a Version of 1.0.0 and a Marker of hollow. It then asserts that clsDatabase::IsUsableDatabase accepts the file, zips it as a backup and expects the restore to fail at the upgrade. CheckedVersion now goes further than reading the version. For a version the upgrade script lists, it asks modSchema::SchemaProblem whether the tables match the program's own at that version, and it refuses the file if they do not. A 1.0.0 file with no Animals, Breeds or other tables from that version is therefore probably unusable now. The test's precondition breaks, and the mismatch path it is about is never reached.

So the test needs a file that really is a register of the first version, and whose upgrade then fails. DatabaseBuilder::CreateAtVersion gives me a proper 1.0.0 schema, so I don't have to repeat the table list here. On top of it, DatabaseBuilder::Run creates a Countries table with a single integer column X and inserts the Marker row. The idea is that the upgrade step that brings in the countries table cannot create it, because a table of that name already exists. As long as Countries is not among the 1.0.0 tables that SchemaProblem checks, the file still passes the usability check, and the restore fails where the test expects. I should confirm that the upgrade script creates Countries without guarding on its existence. Otherwise the file would upgrade cleanly and the test would stop covering the mismatch. The Marker row stays, so the rest of the test can still tell that the live data survived.

The restore-list test compared the second item with "First" plus five spaces plus DateTime::ToUserText of the same date. That check is circular: any change to the date formatting passes as long as the window calls the same function. I'd rather pin the visible text itself. That depends on the locale, so the test sets the default QLocale to English, United Kingdom, and expects the literal "First     02/01/2024 03:04:05", with day before month. That needs the QLocale include.

The default locale is process-wide, so it has to go back to QLocale::system() once the date check is done, or later steps and other tests would run in British format by accident. I put the reset straight after that one comparison, so the rest of the walk through the window runs under the normal locale.

What the tests should pin: the list shows the exact date text under a known locale, and leaves out the empty backup. A file that is a genuine first-version register but cannot be upgraded is accepted as usable, yet the restore keeps the live data and shows the mismatch. The bare data-table file from before should now be rejected, which probably belongs in the gateway tests rather than here.